The help text and error message for --tls-only say it serves TLS "on the port given last", which wrongly suggests several ports may be given and the last one wins. Users should instead be told that --tls-only uses the one port given and that --tls-port must not be passed with it, so the mistake is clear.

When tls_only is set, read_command_line rejects the options unless both certificate files are given and options.tls_port is empty. So with --tls-only there is exactly one port, the plain positional one, and it is the port served with TLS. Yet print_usage describes it as "the port given last", and the error message repeats that phrasing. A user reading either one might think --tls-port is allowed and simply overridden, or that ordering matters. The wording is the whole problem, since the check itself already encodes the right rule.

I am leaving the condition as it is and rewording both strings. The usage line becomes "serve TLS only, on the one port given". The error message now names the actual constraint, no --tls-port, and explains that the port given is for TLS. The longer message gets split across two string literals to keep the line width down. The non-tls_only message stays as it was. Any test that checks the exact error text, and probably a man page or README that quotes the help, needs the new wording. A test should pass --tls-only together with --tls-port and check that this message comes back.